The 2x oversampler picks its filter arithmetic with a yes/no "fused" switch. The wide code path gets one form of the sums and everything else gets a plain form, and the two differ in the last bits. That means two filter bodies to maintain, and the switch cannot name a particular instruction set. I want the oversampler's upsample and downsample to take the instruction set of the calling code path instead, so there is one filter written once for every path. The oversampler tests should then run on every path the machine supports rather than only the default.

Today `Oversampler2x::upsample` and `downsample` are templated on `bool Fused`, which defaults to false, and the chunk helpers carry the same flag. The taps are kept as `HalfBandPairedTaps`: each odd tap is stored twice side by side and aligned to 16 bytes so a two-lane vector can multiply straight from memory. The half-band header describes three things. There is a plain one-at-a-time sum, a vector form equal to it bit for bit, and a fused form for the wide path whose products are folded into the sum one sample at a time. That fused form differs from the plain one in the last bits. So a caller's choice of path leaks into the numbers through a boolean that says nothing about which instructions actually run.

The half-band code is being rewritten as a single template over an instruction-set type (`foldedHalfBandGroup<D, G>` built on simd.h). It uses `mulAddSum` per tap and plain `HalfBandTaps` holding the 64 odd taps once, which are splatted into a register per tap. The oversampler follows suit. Its members become `HalfBandTaps`, and every entry point takes `template <class A>` and calls `foldedHalfBandSums<A>`. I am not keeping the bool as a thin adapter over the new template. That would still need a mapping from true/false to an instruction set, which is exactly the ambiguity I am removing. Each code path already knows its own set, so it should say it.

Because the instantiation now depends on `A`, each path's translation unit has to see the bodies. So I am defining `upsample`, `upsampleChunk`, `downsample` and `downsampleChunk` inline in the header, below the class. The logic stays the same. Upsampling returns early on a null buffer or `count <= 0`. A call within `kChunk` runs one pass with stride 1. A longer call first spreads the inputs to their even slots, going backwards so nothing unread is overwritten, then runs passes with stride 2 that each read before they write. Each pass pushes into `up_`, takes the newest `kHalfBandReach + count` values, writes the folded sum to the even output and the delayed raw sample `x[i + kHalfBandReach - kUpsampleDelay]` to the odd output. Downsampling returns 0 below two samples and ignores an odd last sample. It fills both rings and adds `downKernel_[0]` times the second sample 65 pairs back to the folded sum of the first ring. The scratch arrays are `kChunk` doubles on the stack.

Other code has to move with this. The test helpers lose their `Fused` parameter and call through `orvtest::PathSet`. Each test becomes `ORV_PATH_SUITE(Oversampler2x)` with `ORV_SKIP_UNLESS_PATH_RUNS()`, so a path the CPU cannot run is skipped rather than failing. The header also needs `simd.h` and the new half-band header. Any production caller that passed `true` or relied on the default probably has to name its path's instruction set now, and I still need to go through them. The side-chain code is being reworked on the same principle, so its use of the oversampler should get a look too.

The alignment requirement goes away with the paired taps. `D::load` reads from the ring and `taps.v[j]` is splatted, so whether unaligned loads on each path are acceptable depends on simd.h's `load`, which I should confirm.

The tests should pin down several things on every path. Output must not depend on how a stream is cut into blocks, which holds because each output is summed the same way whatever the call size. Impulse responses must be symmetric about the stated delays, including an upsample of 300 samples that crosses several passes, with the unit gain of 2.0 held within 1e-14. The downsampler's two phases need checking separately, and the kernels must stay windowed half-bands.